A graph diff can only be read column-wise today through the id and weight buffers. Node attributes (labels, urls, sizes, colours, show_label) still come out one Python dict at a time. Anyone loading a diff into pyarrow, polars or another Arrow library has to rebuild every row in Python, which is slow and loses the column layout. I want each of the four collections available as a table that Arrow libraries take directly, through the Arrow PyCapsule interface. Failures, such as texts too large for one record batch or an unusable requested schema, should produce clear messages.

The texts header holds every user-visible string of the binding: method names and text signatures, parameter names, reprs and error messages. It also holds one item that is not a text at all. kAttributeDictOrder is a computed array of attributes, and it is the only reason the header includes array and diff/node_attributes.hpp. Before I add a new family of texts, I want that table to move out, probably into an attribute_dict header next to the dict-key lookup that the conversion code needs. That leaves this header as plain strings with no dependency on the diff model. The conversion code will then use kAttributeDictOrder and attribute_of_dict_key from there, and process_state loses its key helpers.

The need itself is Arrow output. The existing views give ids and weights as buffers, but attributes only as dicts. I could route the tables through pyarrow. That would make pyarrow a dependency and still copy the data. Implementing the PyCapsule interface directly avoids both: a small PyDiffTable type with __arrow_c_schema__, __arrow_c_array__ and __arrow_c_stream__, plus four methods on the diff that return tables. The capsule names arrow_schema, arrow_array and arrow_array_stream are fixed by the interface, so they belong here as constants. I also keep each table's kind name matching its view's name.

The edge cases drive most of the new messages. A text column in one record batch holds only a limited number of bytes, so a large diff is cut into several batches. __arrow_c_array__ cannot return one array in that case, and the message should send the caller to __arrow_c_stream__. A single node text longer than that limit cannot be placed in any batch, and the error must name the node, the column and both byte counts. requested_schema must be None or a capsule named arrow_schema, and the message should describe what it got instead: either the object type or a capsule with the wrong name. PyDiffTable must refuse direct construction. Its repr says "row" for one row and "rows" otherwise. Batch arguments also get a count ceiling, and too_many_items words that error.

While I am in this file I am tidying the order. The column methods move up beside the other method descriptors, because the comments describe table order. __new__ goes last, since it has no table entry. The GIL and ffi-boundary texts move ahead of the error section, and kInitialisedOnce moves after the type texts. kColourOutOfRange becomes kByteOutOfRange because the check covers any byte attribute; the text itself stays the same. The parameter-name comment should note that a static_assert compares those names with the signatures.

Other code has to follow. process_state needs a slot for the table type. Method tables must register the four table methods after the columns. The arguments code is moving to NoneDefaults for add_nodes, so that the method's own work can convert the attribute columns against the ids. All of this still needs wiring and a check against where the old names were used.

Tests should pin the exact repr for zero, one and many rows, and the capsule names. pyarrow should read each table with correct columns and row counts, and a reader of the stream interface should see several batches when the texts exceed the limit. The tests should also check the requested_schema error for an int and for a wrongly named capsule, the several-batches error from __arrow_c_array__, the too-long-text error, and the refusal to instantiate PyDiffTable.